Trailing comments in the sound-input class header are padded with three or more spaces, and nearby aligned comment runs use varying widths. That doesn't match the formatting now applied across the project. The header should follow the same comment-spacing convention so that formatter runs leave it unchanged and diffs stay clean.

The SoundInputs header puts trailing comments after kNoId and the forward declaration of Stream with three spaces. The two "with mutex_ held" notes on ensureInitialised and refreshDevices are padded so their comments line up at a wider column. The rest of the project is being brought to one style. In that style, a lone trailing comment gets two spaces, and comments on consecutive lines are aligned just past the longest declaration. Other files show the same style: braces go on their own lines, short if-bodies are split onto separate lines, and long signatures are rewrapped.

This is whitespace only, so nothing about the class's behaviour changes. I keep refreshDevices aligned with ensureInitialised rather than giving each comment a flat two spaces, because the formatter aligns adjacent trailing comments. There is nothing to test beyond the build still compiling. A check that runs the formatter and finds no further changes would keep this from drifting.